When a record is examined, each candidate key already carries its hash, and the search tree lookup uses it. The check against the chosen list still takes only the key and hashes it again. It should accept the known hash, so this hot path stops paying for a second hash. The padding lint warning on the tree class should also be silenced.

In EsaminaRecord, `risolvi` already has `a.hash`. It passes that hash to `albero.chiaveNellAlbero`, and the kept-keys check is being changed to take the hash too. Only `albero.chiaveScelta(a.chiave)` is left hashing the key again, inside a loop that runs for every candidate of every record. `scelti_` is an InsiemeCodici, which already offers `contieneChiave(chiave, hash)`. So I will add a `chiaveScelta(chiave, hash)` overload on AlberoOrizzontale that forwards to it, the same way `chiaveNellAlbero` does, and keep the key-only form for other callers. The hash must come from `hashChiave`, or the lookup silently misses, so the comment should say that. The caller in `risolvi` switches to the new overload.

InsiemeCodici now keeps what its readers read on a cache line of its own, and the padding check flags that. AlberoOrizzontale holds two such sets and inherits the same complaint. That layout is intended, so I will suppress the check with a comment saying why, rather than reorder members.

A test should confirm that the overload answers exactly as the key-only form does. The set-level test that checks that `contieneChiave` with a hash finds every added key already covers the underlying lookup.